The input layer still speaks DirectInput. Keys travel as bare uint8_t codes named DIK_ESCAPE, DIK_W and so on. The mouse state has DirectInput's field names, lX, lY, lZ and rgbButtons. A Close event is built with a literal 0 where a key belongs. Nothing stops a plain integer from passing where a key is meant, and the names tie portable code to an API this platform never uses. Keys should have a distinct, strongly typed identity with readable names. Mouse fields should say what they hold. The numbering should stay the same: keyboard scan codes, with 0x80 for E0-prefixed keys.

Today the SDL window puts a scancode-derived value from dikFromScancode into every WindowEvent for KeyDown and KeyUp. It writes a literal 0 as the key for every Close, whether that Close comes from a pending close, SDL_QUIT or SDL_WINDOWEVENT_CLOSE. readInput fills mouseState.lX, lY and lZ, the last as wheel_ times kWheelDelta, plus rgbButtons. The key codes are a plain enum KeyCode : uint8_t, so one silently converts to an int. The 0 in the Close events only means "no key" by convention.

The header is where the fix begins. I turn the codes into enum class Key : uint8_t and keep exactly the same values, so Escape stays 0x01 and NumpadEnter stays 0x9C. Any code 0..255 is still a valid Key, and the scancode table does not need to change. Unknown takes the place of DIK_NONE. MouseState becomes dx, dy, wheel and buttons, with a short comment on the unit of dx and of wheel. Because keyState stays a raw 256-byte array indexed by code, mapKeyboardState can keep filling it as before. I add key(Key) accessors on InputState so callers can index it without casting. I considered wrapping keyState in a typed container instead, but the bulk fill from SDL's keyboard array is simplest against the raw bytes. In this file the changes are mechanical. The three Close sites pass Key::Unknown, the two key events call keyFromScancode, and the mouse writes use the new names. The focus and repeat checks and the check that a key was seen pressed before its release counts all stay as they are.

Other code has to follow. The headless and scripted windows build Close events and set keys, and the scripted window's pending-release table becomes pair<bool, Key>. Anything else that reads keyState with DIK_ names or reads lX and lY still needs a look, most likely the viewer's movement and key handling. The scancode map's declaration and definition move to keyFromScancode returning Key. Out-of-range scancodes such as -1 or 1 << 20 must keep returning Unknown.

The keymap tests should pin the numbering, not just the names. Named keys compare as Key values. The sampled codes, including the extended ones like Right at 0xCD and Right Alt at 0xB8, compare as integers through a small helper, so the typed change cannot silently shift a value. The uniqueness sweep over scancodes 0..511 and the "at least 100 mapped" check stay. Invalid scancodes should give Key::Unknown.